Every chat row repeats the same control names from its skin (for example "msg_header_button"), and each control today keeps its own full copy of its name. With thousands of rows this wastes memory. Controls with equal names should share a single copy. Name lookups, renames and clearing a name must behave exactly as they do now.

Today Control keeps name_ as a plain std::wstring, so every row built from a skin holds its own copy of the same names. SharedText already pools equal texts and is used for picture paths. Making name_ a SharedText gives one copy per distinct name. GetName still returns a const std::wstring&, through name_.get(), so callers keep the same signature. GetUTF8Name and FindSubControl also have to read through get(). I'm moving get() inline in the header, declaring an EmptyText() accessor there for it to call, because GetName is inline and is called on every name lookup. I'm also changing the pool's release so the shared copy and its count live in one block, and the destructor removes the pool entry before the string goes away.

The test should pin down that two controls given the same name hand back the same data pointer, and that FindSubControl still matches on the name. It should also check that renaming a control from its own current name (name + "_2") yields the full new string while the other holder keeps the old one. Clearing the name should give an empty string and make lookups by the old name return nullptr.